When the batch is given a file list and also asked to write a report, the report file is opened first. So a list that cannot be read still leaves a fresh report behind, and a report aimed at the list file can wipe the list. The list should be read first.

In run_cli the ReportFile is opened right after apply_cli, before the paths are gathered from options->paths and, when files_from is set, from the list. Opening the report probably creates or truncates its file. If reading the list then fails, we print the error and return 2, but a new or emptied report is already on disk from a run that did nothing. Worse, if the report path names the same file as the list, the list is probably emptied before we read it, and the batch quietly runs on too few paths.

The fix is to open the report only after the list has been read. Both error paths keep their messages and exit code 2. I would rather reorder than reopen or delete the report on failure, since nothing should touch the report until the inputs are known. A test should give a list that cannot be read plus a report path, and check that no report file is created. A second test should point the report at the list file and check that the list's entries are still processed.